Nothing checks what the window does when the mouse stays plugged in but answers nothing and every call is held up. The window should keep answering the window manager's pings while the device library waits. This must hold at start-up, on plugging in, in the button dialog, during a factory reset, on the pointer page and during export. It should then give up and show a line at the top saying the mouse does not answer. That line should follow any query the mouse leaves unanswered, not only certain job failures, so users aren't left with a window that looks hung.

Today `Mouse` decides whether the mouse is answering in `noteAnswer(bool)`. It looks at whether `answeredQueryCount()` moved since the last look. If it did, the mouse spoke. If it did not, silence is declared only when the job failed with `MouseLink::Failure::NoAnswer`. `readSettingsThen` also calls `setAnswering(false)` when not every settings block and the firmware came back. So silence is inferred from job outcomes and from one special case, not from the queries themselves. A job that "succeeds", as commands always do, can hide a query the mouse never answered.

The library already counts answered queries in an atomic. The cleaner signal is a second counter, `unansweredQueries`. `queryControl` and `queryConfig` bump it when a query is still unanswered after all its attempts, and `unansweredQueryCount()` exposes it. Then `noteAnswers()` needs no argument. It compares both counters with the last look, and silence takes precedence over speech. If anything went unanswered since the last look, the mouse is marked silent. Only otherwise does an answered query mark it answering again and resume the DPI poll. Both `answered` and `failed` from `MouseLink` connect to that one slot. The ad-hoc `setAnswering(false)` in `readSettingsThen`, and probably the similar one after the firmware read, become redundant and go. I also initialise `answerCount` and `silenceCount` from the library's counters in the constructor. Otherwise queries made before this `Mouse` existed would look like fresh news on the first job.

For the test I need a second X client that pings the window the way a window manager does. The update test already has one, `WindowManagerProbe`, built on raw Xlib with its own select loop. I move that into a shared helper, `PingWatch`, so both tests use it and the X11 includes leave the update test. The new test only needs to know that pings got answered after a reset.

The test is data-driven over six actions. The emulator is made silent with `fail-reads` set to 1000000 and `latency` set to 50000. `TARNO_CONTRARY_TIMEOUT_MS` is set to 50, so each call and each unanswered read costs about 50 ms, slow enough to keep the library busy. For "start-up" the silence is set before launch. For "plug-in" the session starts unplugged, is silenced after `OpenDevice` shows in the capture, and then is plugged. The other rows first wait until the buttons page is up, then go silent and act. Button 2 in the dialog needs retries, because the page's circles fade in after the window. The click alternates between two x positions until `WrtieControl 31 b0 02` appears. The name is spelled oddly; I keep it exactly as the library logs it. The factory reset confirms with Return on the pop-up. Export types a path into the file dialog's focused name field.

What the test must pin down has three parts. First, a ping is answered while the library is still working. I check this by recording the capture size before the action and at the first answered ping, then requiring more calls afterwards. Without that, a window that simply finished everything first would pass. Second, the expected log line appears within 60 s. That is "the mouse does not answer" for most rows. For the pointer page it is "DPI poll paused", probably because that path ends by pausing the poll. Third, the top strip shows enough accent-green pixels, more than 20 in `silenceLine`. A screenshot is saved on failure.

I still need to check whether the pointer page also shows the top line through the same `setAnswering(false)` path. I also need to confirm that nothing else relied on `noteAnswer`'s failure-reason argument.